When QL5_RAW_MIDI is set but cannot work, the program says nothing about it today. The value might have the wrong shape (not three non-empty NAME:INPUT_PATH:OUTPUT_PATH fields), or it might name a path that does not exist. In both cases the raw stream port is simply missing. 'ql5 ports' shows an empty list with no explanation, and a command that needs the unit fails as if no unit were attached. What is wanted is a clear message on standard error naming the variable and saying what is wrong with it. That way a user can fix a typo or a missing FIFO without guessing.

Right now rawStreamDriverFromEnvironment reads QL5_RAW_MIDI and hands it to rawStreamDriverFromSetting. That function returns nullptr when the shape is wrong, and the nullptr is dropped silently. For a well-shaped setting whose input or output path does not exist, a driver is probably built anyway, and the failure only shows up later, far from the cause. So both ways of getting the setting wrong end up as a missing port. I want a check that turns a setting into words, or into an empty string when nothing is wrong. The environment path prints that text to stderr and returns nullptr.

I am putting the check in its own function, rawStreamSettingProblem, and not inside the driver factory. That keeps it testable without going through stderr, and it lets the CLI ask for the text through rawStreamEnvironmentProblem, probably so 'ql5 ports' can explain an empty list. For the shape test I reuse rawStreamDriverFromSetting, so the two cannot disagree. After that I split on the first two colons and stat each path. The edge cases are the input and output being the same missing path, which must be reported once as "does not exist", and two different missing paths, reported together with "do not exist". Every message starts with "QL5_RAW_MIDI" and ends by saying no raw MIDI port is listed. Doing the stat here means the check runs when the driver set is made.

The tests should cover these cases. A good setting gives an empty string. Too few fields, an empty field, and an extra colon each give the shape message. One missing path gives a message naming it, and two distinct missing paths give the plural form. The environment path should be checked too: capturing stderr should show the missing path, and the function should return nullptr. The environment helper should match the setting helper, and it should return empty once the variable is unset.